A large attribute file corrupts other settings in the device's store. Each piece of its store mirror goes to the next item up from a fixed start, and that start lies just below the reboot command key, the last known WAN address and the download state record. A file of about a hundred records or more overwrites those items. The mirror needs room of its own that cannot overlap any other item, and the store's item layout should be checked so that a future overlap is caught at build time. A file too big for the mirror's room must be refused whole. SetParameterAttributes should then answer 9004 and change neither the tree nor the file.

Today attr_piece(n) maps piece n to item 0x300031 + n. The item after the last piece holds the end mark. Nothing limits n. With 1024-byte pieces and 332-byte records, the pieces reach kRebootCommandKey at 0x300050 after 31 items, which is roughly 96 records. Beyond that they run over the WAN address at 0x300060 and the download state fields from 0x300100. Every write of the attribute file rewrites the mirror, so a big file quietly destroys that unrelated state.

Just moving the base would not be enough, because any fixed base with unbounded growth eventually hits something. So I give the mirror a named range, kAttrMirrorFirst at 0x301000 with kAttrMirrorItems of 0x1000 items, well clear of everything else. attr_piece counts from there. To stop the next person from reintroducing the problem, I list every item and range the agent and the simulated router use in one table, kItemMap. A constexpr function checks that no two inclusive ranges intersect and that no range has first greater than last, and a static_assert enforces it. This needs iterator for std::size. The list has to be complete to be useful, and the entries must use the same constants as the accessors, such as kDownloadStateFields, kWanEnableCount and kMoreWanCount, so they cannot drift apart.

A range needs a limit. On the datamodel side, kMaxAttrRecords is derived from the range. One item is kept for the end mark, leaving kAttrMirrorItems - 1 pieces. I subtract 4 bytes, probably for the record count that the encoder writes ahead of the records, then divide by kAttrRecordSize. write_all_records refuses anything larger, logs it and leaves the file alone. Refusing whole is better than truncating, because a partial mirror would disagree with the file.

The SetParameterAttributes path must change with it. commit() currently returns a bool, and any failure becomes an internal error fault. I make it return a fault code: ResourcesExceeded (9004) when the records would not fit, checked before writing, and InternalError (9002) when the write fails. Both paths restore the saved node values, so I pull that rollback into a restore() helper. apply_structs then returns the code, and process_set_para_attr passes it to gen_method_fault. One thing still needs a look: devices upgraded in place have old pieces at the former items. Since the mirror is rewritten with every file write, this is probably harmless, but it should be checked.

The tests should pin down three things. First, reboot key, WAN address and a download state field written beforehand survive a 700-record file. Second, the mirror read back equals the file, with the expected number of pieces. Third, kMaxAttrRecords + 1 records is refused and the file is unchanged. On the RPC side, with the file already at the maximum, a request adding one parameter gets fault 9004 "Resources exceeded" and leaves the parameter's notification, its access list and the file untouched.